When a fuel payload carries an extreme StationID such as INT_MIN, the fuel-to-tank mapping does signed arithmetic on it that can overflow before the range check runs. Such IDs should simply be reported as unmatched, with no undefined behaviour along the way.

Today `fuelSets` first sets `index = tank.StationID - kTankStationBase`, and only afterwards replaces it from the `standard` table for IDs 1 to `kStandardTankStations` and range-checks against `count`. For a StationID near INT_MIN, that first subtraction overflows a signed int, which is undefined behaviour. The later `index < 0 || index >= count` check cannot help because the damage happens first. I'll start `index` at -1 and take the standard lookup for IDs in the standard range. Otherwise I subtract only when the ID already lies in [`kTankStationBase`, `kTankStationBase + count`), so the subtraction cannot overflow and the result is in bounds.

After that, a single `index < 0` test is enough, assuming the entries in `standard` are either -1 or valid tank indices. That is probably true, but it still needs a look. I'm not just casting to a wider type because a range check before subtracting is clearer. In the test, I'll add INT_MIN to the "neither kind of StationID" row next to 12 and expect no tank writes, so both IDs should come back unmatched.